When `orvane live` runs with `--gpsd`, the TPV reports do not appear as the receiver produces fixes. The output is held back until the run ends, so a gpsd client reading the stream sees nothing for the whole duration and then gets everything at once. That makes the live mode useless for anything that wants a position in real time. Each epoch's report should be written and flushed as soon as that epoch is known to be complete. The final epoch should still be emitted when the port closes at the end of the duration.

At present, live mode with `--gpsd` probably collects its epochs and writes the JSON only after the run finishes. It may instead write into a buffered stdout that is never flushed until exit. In both cases a reader sees nothing until the end. An epoch can only be declared finished once a sentence with a different time arrives, because until then more sentences for the same time may still come. So the point at which to emit is when the next time shows up. The last epoch has no successor, so it has to be emitted when the port closes or the duration expires.

I want the live path to hand each completed epoch to the gpsd writer immediately and to flush stdout after every line. The writer would no longer be fed from a list built at the end. I need to check whether the replay or file path shares this code and relies on the collect-at-end behaviour. If it does, I should keep that path's output byte-identical and only change when lines are written. The close path also needs a look, so the trailing epoch is not lost or written twice.

The test should use a pseudo-terminal rather than a file, because only a live device shows the timing. It starts `orvane live` on the slave name with `--all --gpsd --duration 3` and, after a short pause, writes two GGA sentences. The second has a later time, which closes the first epoch. It then polls the pipe for up to 2000 ms, well inside the 3-second duration. Data has to be readable, and it must begin with a TPV object with mode 3 and lat 50.765. After that, draining to exit should give status 0, and the remaining output should hold the second epoch's latitude, written when the port closed.